The whole MIDI-to-MDS conversion (parse the MIDI file, then encode it into the game's music format) is only reachable inside the mid2mds command. Tests and other tools cannot convert a MIDI file the same way without copying that sequence. The conversion should be one reusable call in the MDS library that returns the game's music bytes, or the reason the MIDI file could not be read.

Right now RunMidToMds does the conversion inline. It calls ParseMidiFile into a MidiSong. On failure it reports the error; otherwise it calls EncodeMds with song.division, StreamEventsFromSong(song), kMdsBufferBytes and the stream-id flag. I want a test that converts the generated music both with and without stream ids and checks that the two load alike in the game's player. That test would have to repeat those steps exactly. If the buffer size or any step drifts, the test's "with ids" output would no longer match the MUSIC.MDS the build produces. So I'll move those steps next to EncodeMds in the MDS module. The function takes the raw MIDI bytes and size, the flag, an output vector and an error string, and returns false when parsing fails.

The verb then just reads the file, calls the new function, prefixes any error with the input name, and writes the result. Its includes of midi_file.h and cstring are probably no longer needed. The header gets a declaration with a short comment. The test should pin down three things. The "with ids" conversion equals the built MUSIC.MDS. The "without ids" file is smaller. Both open with MdsOpenImage into the same buffers, byte for byte.